Saving a large point cloud in the background freezes the display and the listener for the whole time the save copies its snapshot, about a second for 10,000,000 points. The copy is already done in slices so other threads can get at the points in between, but they still wait. Other threads should get the points lock between slices.

In `saveInBackground`, the worker builds its snapshot in a loop. Each pass takes `pointsMutex`, copies up to `kSnapshotSlice` points (65536, a few milliseconds' worth) through `snapshot->copy`, and drops the lock when the scope ends. That is meant to let the display and the listener step in between slices. It does not work that way. A boost mutex does not hand itself to whoever is waiting when it is unlocked. The worker re-locks at the top of the next pass before a woken waiter can run, so in practice it holds the lock for the whole copy.

My fix is to put the lock in its own inner scope and sleep for a short, fixed gap after each slice, still inside the loop. That gives a woken thread time to take the mutex. I'm choosing a sleep over `yield`, because yield does not reliably let the waiter win the lock. A fair lock or a condition-variable handoff would mean touching every user of `pointsMutex`. The gap is 300 microseconds, which adds roughly 150 × 0.3 ms to a 10,000,000-point copy, and that is acceptable for a background task. The sleep sits outside the lock so it never delays the other threads. The cancellation check stays at the top of each pass, so a cancel still stops the copy between slices, after at most one gap. A test should show that another thread can take `pointsMutex` while a multi-slice snapshot is still in progress, and that the finished snapshot still contains every point.